The import dialog's preview for delimited text files becomes very slow and memory-hungry on large files. Each cell of the file is copied into the preview grid along with its own background colour and, for row numbers, its own renderer. A file with many rows can stall the dialog every time an option changes. The preview should appear promptly, even for big files, and look and behave as it does today. That means spreadsheet-style column letters, an editable row of column names taken from the header line or from the letters, and the file's rows numbered as in the file, with the header line not repeated.

Today `CAsciiTable_Dialog::FillPreview` reads the table, clears the grid, and appends `width + 1` columns labelled with `ExcelColumnStr` letters. It then appends one row for the names plus one per data row, and fills every cell through `SetPreviewCell`. That call sets the text, a background parsed from a hex string, a read-only flag and, for grey heading cells, a new `CExcelFrameItem` renderer. The cost is per cell, and all of it duplicates what `CTextCells` already holds. For a file of many thousands of rows, most of the time and memory goes into copying data the grid only needs to display.

The fix I want is for the grid to pull the text on demand instead of holding a copy. The other preview callers (the export dialog and `FillColumnPreview`) are moving to a shared `CPreviewContent` shown through `CPreviewGrid::ShowContent`. I'll use the same thing here rather than invent a virtual table for this dialog alone. The content gets the column letters, the data row count `max(0, rows - firstRow)` and a callback. The callback captures the `shared_ptr` to the cells by value, so the store outlives any later re-read, and returns `cells->Cell(column, firstRow + row)`. `SetFirstNumber(firstRow)` keeps the row numbers matching the file, as `IntStr(r, 0)` did. `SetNames` supplies the name row that used to be grid row 0. Column widths stay at 30 for the number column and 150 for each data column.

The names logic stays the same. `names` grows until it covers `width`, and an empty name takes the header cell when `m_bHasHeader` is set, otherwise the column's letter. I keep the letters in a vector so the fallback can reuse the value just computed. The clamp with `max(0, ...)` still matters for an empty file with the header option on, where `rows` is smaller than `firstRow`. `m_nPreviewColumns` is still set to `width`.

Around this, `ClearPreviewGrid` reduces to showing no content. `SetPreviewCell`, the three colour constants and the `ExcelFrameItem` include become unused here and in the shared helpers. I also need to check `TakeNamesFromPreview`. The name row used to be ordinary editable grid cells (the only ones with read-only off). It now comes from the content object, so I must confirm that editing still works and that the edited names can still be read back in the same positions.

Tests should pin down several points. The grid has `width + 1` columns with letter labels. The names row shows header cells when a header is on and letters when it is off. Existing non-empty names are kept. Data rows start after the header line, and their numbers start at 1 with a header and at 0 without. An empty or header-only file gives zero data rows without errors. Editing a name in the preview and taking names from it still updates `GetColumnNames`.